The patient search filter is written only for the local SQLite archive. On a server archive, the doctor condition is disguised with a unary plus, which blinds the server's statistics-based planner. Tax-code prefix searches are also slow because they walk the name order. The filter should suit the archive actually in use, so searches stay fast on both back ends.

Today PannelloPazienti::Filtra builds the filter without knowing which connection it targets. It passes the cartella clinica connection straight into m_modello->Imposta, and CostruisciFiltro gets only the criteria. The filter therefore always writes the doctor condition as +"IDMedico", which is SQLite's trick for keeping an index out of the plan. On the server that disguise hides the column from a planner that judges by its statistics. Since the dialect choice depends on the connection, I fetch the database once into a local db and hand the same handle to both CostruisciFiltro and Imposta. I would rather do that than look the connection up again inside CostruisciFiltro.

CostruisciFiltro's header declares a default empty QSqlDatabase for the local case, so callers that pass nothing keep the plus form. The benchmark and the test that call it need updating to pass their own connection. A test should pin that the doctor condition keeps the plus on SQLite and drops it on the server. It should also check that a tax-code search sets perCodiceFiscale, so the page query sorts its matches rather than walking the name index.